The fake decoder used by the reply tests has a "stray-bytes" mode. It puts two zero bytes before the quantisation tables of the real decoder's JPEG. libjpeg only warns about that and reads past it, so the answer is never refused at its header. That means the budget test cannot reach the case it is meant to guard: a rendered edit that libvips refuses at its header and that is checked again after its data. We need a wrong answer that libvips really refuses at the header. The test should then show that the rotation ends with its picture refused, without waiting for a second lease.

Today `answerWrongly` handles "stray-bytes" only when the order is not for pixels. It calls `withStrayBytes`, which reads the real decoder's result through `resultSize` and `readResultBytes`, finds the first 0xFF 0xDB marker, inserts two zero bytes there and hands the result back in a fresh memory file. As the header comment says, libjpeg warns about this and reads past it. The rotation test built on it expects the edit to be committed and to read as 200 x 300, with no decode log lines. So it proves the budget holds for a header that is only warned about. It does not prove it for a header that libvips refuses, and that is the path where a rendered edit gets checked once more after its data.

What I need is an answer that still starts as a JPEG but carries more header warnings than libvips is willing to read past. A single stray byte before a marker reliably triggers a libjpeg warning. So I repeat a pattern 101 times: one zero byte, then a comment segment 0xFF 0xFE with length 3 and the single byte 'x'. I keep that in a small helper, `warnedHeader`, and I also ask for a progressive JPEG. I take the choice of count and progressive encoding from the mode's description, which says it must exceed what libvips reads past. I should still confirm the threshold against the libvips version we build with, rather than assume it.

Rather than patching the real decoder's output, I extend `jpegOf`, which already renders a black JPEG of a given size. It gains a `progressive` flag, passed to `vips_jpegsave_buffer` as "interlace", and a `header` byte vector. The bytes go in right after the first segment, whose end is 4 plus the big-endian length at offsets 4 and 5. That keeps the SOI and the first segment intact, so the file still looks like a JPEG by its first bytes. I require `size > 6` before reading that length, and I clamp the insertion point with `std::min` against the buffer size so a short or odd buffer cannot index past the end. The existing callers pass neither argument, so "small-edit" keeps its plain baseline JPEG. This also removes the need to read back the real result, and `withStrayBytes` goes away.

The mode is renamed "warned-header" and fires when `order.kind == DecodeKind::rotation`. It sends a JPEG of the reply's full rotated size, so only the header is wrong, not the dimensions. The comment block at the top of the file gets the new description in place of the old one.

The test in the reply tests has to follow. It now uses `WaywardDecoders("warned-header")` and calls `rotated("photo.jpg")` in place of a bare `rotate` with a caught exception. It still hands the rest of the budget to another lease and checks that `budget.waiting()` stays 0 while the rotation runs. After the join, it expects no edit.

What the test should pin down: the rotation ends with no edit. The refusal is logged once with "that are no JPEG picture of 200 x 300 pixels". Exactly one decode log line appears. The second check never queues in the budget, however full it is. That shows the re-check after the data check runs under the rotation's own lease and fails cleanly, instead of hanging or asking for more memory.